The onboarding guidance (the quickstart practice, the shortcut coach and the import tour) still lives directly on the workspace controller. Its state sits in the controller's general state, and the tour logic reaches back into the whole controller for everything it needs. That keeps the controller large, ties the guidance code to it, and makes guidance hard to test or reuse on its own. The guidance should be its own part of the workspace with its own state, reachable from the controller. It should depend only on the pieces it actually uses, and what users see must not change.

Today the controller constructor installs action seams and then builds the culling slice and the model. The tour seams go straight back into the controller: `maybeStartMiniTour` calls `tourLogic().maybeStartMiniTour(kind)` and `startImportTour` calls the controller's own `startImportTour`. The header still carries `maybeStartAutomaticImportTour` and `closeAutomaticReviewExportTourIfNeeded` as controller methods, plus forward declarations for `QuickstartPractice`, `ShortcutCoach` and `TourLogic`. The tour logic's `Facts` class holds a reference to the whole `WorkspaceController` and reads the scanner, the model, the bursts state and review export through it. It also uses `WorkspaceField` for guidance state such as `showImportTour` and `quickstartState`. So guidance is knotted into the controller in both directions.

I want guidance to follow the bursts and culling slices and become a slice that owns its state and its three helpers. The slice gets a `Host` struct that names exactly what guidance needs from outside. That covers references to the core, the legacy state, bursts, culling and the model, and whether a probe configuration is present. It also covers callbacks for choosing a source, showing review export, ensuring Photo Review is opened, opening a burst (in a list or alone), reaching review export and normalizing the selection. I construct it right after the model, since the host needs `*model_`. Callbacks capture `this` and call back into controller methods, so guidance never includes the controller header. An alternative is to keep passing the controller and just move files. That would leave the circular dependency in place, and the fake-able surface for tests would still be the whole controller.

The `showReviewExport` callback has to keep today's behavior. If `sourceControlSeams().showReviewExport` is set it is called, and otherwise the controller traces "showReviewExport". `underProbe` is taken as a value when the slice is built, from `probe_->configuration().has_value()`. I should probably check that the probe configuration cannot change later in the controller's life. If it can, a captured bool would go stale and a callback would be better. `openBurstInList` forwards `openBurst(burstID, list, true)`, and `openBurst` forwards `openBurst(burstID, false, true)`. Those match the calls the tour made through the controller, but I should check each call site.

The guidance seams (`noteShortcutUsed`, `showShortcutCoach`, `markQuickstartAction`, `markPracticeKeeper`) move into one `installGuidanceSeams` on the controller. Each keeps its trace before forwarding to the slice's coach or practice. That way trace-based tests see the same names. One ordering hazard needs care: `installActionSeams` runs before `guidance_` exists. It is safe only because the lambdas read `guidance_` when they are called, not when they are installed. Nothing may call these seams during construction, before the slice is built.

Other code has to change too. The headers move under `workspace/guidance/`, and `import_tour_logic` becomes `tour_logic`. In the tour logic, `F` becomes `GuidanceField` and `Facts` reads from `h_` instead of `c_`. The controller header drops the old forward declarations and tour methods and includes `guidance_slice.h`. UI users such as `ImportQuickstartCard` take the guidance slice instead of the controller. Any remaining callers of the removed controller tour methods need to be found and pointed at the slice.

Tests should pin down that nothing visible changes. Clicking the header's quickstart button makes `guidance().state().quickstartState.isActive` true and switches the review surface to photo review. Closing the card clears it and records the dismissal in user defaults. The header's tour button sets `guidance().state().showImportTour` through the real tour logic. Setting the quickstart step to complete through `guidance().update<GuidanceField::quickstartState>` shows "Start real review". I would also keep a check that the seam traces still fire.